The job figure sum reports only running totals. Callers that want per-move timing, for example to show how long each feed move takes, cannot get the cutting time of the element just added. Expose that per-element time, and make it empty when no time applies.

Today TJobFigureSum::Add folds each feed move's time straight into Result.CuttingSeconds. It computes length / FeedMmPerMinute * kSecondsPerMinute, or resets the total when the feed is zero or below. Nothing keeps the seconds of the single element, so a caller would have to diff the totals. That fails once CuttingSeconds has gone empty after an F0, or on the first timed move. I want Add to remember the last element's seconds in its own optional, with a const getter next to Figures(). The optional is reset at the start of every Add, so F words, rapids and non-moving elements leave it empty.

In the feed branch, the seconds are set only when FeedMmPerMinute is above zero. The running total then drives off that value: empty means the total is reset, as before, otherwise the total gets the same number. Keeping one computation means the two figures cannot drift apart. I still need to check whether Add can return early for a non-moving element before the feed branch. Tests should cover a feed move at a known F giving exact seconds, and a rapid and an F word giving none. They should also check that after F0 a move gives none and the total stays empty. Finally, a later element with no usable time should clear the previous value.